The test helper that stands in for the host of a curve plot is harder to read than the tests that use it. It writes each "INFO" field by hand at its offset, behind size checks, and hides the two blocks behind accessor methods. I want a plainer fixture that still writes the whole curve into blocks of any given size, so the tests stay short and easy to trust.

Right now the `CurveHost` constructor fills the "INFO" area with 0x5A filler. If the area reaches the caption, it then writes `markMaximum`, `valueTop`, `valueBottom` and `dispersion` one at a time through a `put` template at `offsetof` positions. It clips the caption to the remaining room and sets the count through `setSegmentCount`, which writes only when the block reaches `dispersion`. The blocks are private `info_` and `line_` behind `info()` and `line()`. I will build a whole `CurveInfoBlock` in memory instead: filled with 0x5A, fields set, caption zeroed and then copied. I copy only the first `min(sizeof fields, infoSize)` bytes of it into the block. A short block then gets an exact prefix of the real layout, and no per-field guards are needed. The `put` and `recordBytes` helpers go away.

The blocks become public `info` and `line` members, so every caller of `info()` or `line()` must change to plain member access. `setSegmentCount` will write at the segment count's offset with no size check. Its callers need a look to confirm they only use blocks large enough to hold that field. The reader tests should still pin the boundaries: an "INFO" area of 595 bytes fails and 596 passes. A "LINE" area of 95 bytes fails for three records and 96 passes. A count of -1 fails, and zero records need no "LINE" bytes. Skipped records before `firstRecord` stay zero.